The H.264 depacketizer treats the RTP marker bit as the only sign that a picture is complete. Some senders set the marker in the wrong place or leave it out, and then pictures get merged or cut apart. The parser should work out picture boundaries from the stream itself: a new timestamp, an access unit delimiter, or a slice that starts at macroblock 0. It should trust the marker only once the stream has shown that its markers are reliable. The H.264 packet tests need to be brought in line with this so they keep checking real behaviour.

Right now the H264Packets fixture sends every payload with the same timestamp, 9000. It expects a frame to be delivered as soon as a packet with the marker set arrives. The StreamParameters test does the same: it feeds one marked IDR and counts a frame straight away. The StapA bounds cases feed kSlice as "something to lose on refusal" and then a STAP-A that also holds kSlice units. They rely on every one of those slices piling into one frame buffer, whose size they then check.

The parser is about to stop trusting the marker on its own. Until it has seen markers confirmed by a real picture boundary, a marked packet alone will not let a frame out. What releases the frame is a delimiter of the next picture. With that change, a single marked IDR produces no delivered frame. Every fixture test that counts frames would break, and the reason would be that the fixture never shows a next picture, not any real fault.

I want the fixture to act like a real stream, not to poke the parser into a special mode. So Send gets a running timestamp member that starts at 9000. After each marked packet, the timestamp moves on by 3600, one picture at a steady rate. If parser.MarkersConfirmed() is still false, Send also feeds an AUD at the new timestamp, using the next sequence number. Once markers are confirmed, the AUD is left out, so the tests also cover the normal path where the marker alone ends a picture. The accessor is the only new thing the tests need from the parser.

The slice that begins at macroblock 0 is an edge case. The kSlice used across the StapA cases has first_mb_in_slice 0. Under the new rules, a second copy of it would start a new picture and flush the first, which would make the expected buffer sizes wrong. I am adding kSliceB, a later slice of the same picture with the same length. The StapA cases switch to it, including the hand-built bytes in the "size one beyond the packet" and "zero-size unit skipped" cases, so the sizes of 7 and 14 still hold. kSlice keeps its meaning and now carries a comment saying it is the picture start. In the StreamParameters test I follow the marked IDR with an AUD at timestamp 4000. The expected frame counts stay the same: one when parameters were stored, none otherwise.

Other files change along with this. The MPEG-4 fixture gets the same timestamp-advancing Send, using a one-byte packet as the next-picture signal. A group-of-VOP header alone no longer makes a frame, so that test drops from five frames to four. The JPEG extension helper pins a single timestamp per image. Its allocation-failure log now fires once until a frame goes out again, and copy failures are now logged. The receiver's queue limit now counts whole datagrams. Those tests are adjusted in their own files. Here I only need the H.264 side to agree with the new boundary rules.

The tests should pin down a few things. Marked pictures still come out one per picture whether or not markers are confirmed. A STAP-A made of continuation slices stays in the current frame buffer. A refused STAP-A still throws away what was buffered. And an IDR counts as a key frame only when usable parameter sets were stored. The sequence numbers used by the extra AUD packets are consecutive, so they must not create gaps that the parser would read as loss.